The array tanh runs one four-lane vector at a time. Each vector's expm1 kernel is a long dependent chain ending in a divide, so throughput over a buffer is limited by latency rather than by the core's width. Running over arrays should be faster, while every result stays bit-identical to the library tanh. That must hold for any length, for in-place and out-of-place calls, and for large, infinite, NaN and negative-zero inputs.

Today the four-lane expm1 kernel, expm1Kernel, takes one vector of reduced arguments. It runs the Horner polynomial, the divide and the correction terms as one serial chain. The array routine feeds it vector by vector, so the out-of-order window mostly sees a single chain waiting on its own multiplies and the divide. The cure I want is to interleave independent vectors. I am turning the kernel into a template, expm1KernelN<V>, that runs each step across all V vectors before moving to the next step, so their chains sit side by side. The old single-vector entry point stays as a thin wrapper over V = 1, so the existing four-lane step keeps its arithmetic unchanged.

The array path then processes batches of several vectors, falls back to four at a time, and finishes with scalar lanes. Batches mixing a lane at or above 1 in magnitude, infinity or NaN still need the general handling, so the batch selection has to respect that. That part still needs care in the array routine itself.

The test has to pin bit-exactness against std::tanh across this batching. Lengths go from 0 to 147 in steps of 7, so many remainder and tail cuts occur. Each length runs once with no special value and once with each of 1, -3.5, 25, infinity, NaN and -0 placed at a pseudo-random index, so any batch position can hold the odd lane. Both overloads are checked, into another array and in place. NaN is compared as NaN, and everything else by bits via sameBits.